Several test files, including the local-notifications tests, have lines that run past the project's column limit and are not laid out the way the project's formatter wants: a long date-parsing call, long EXPECT_THAT calls and a one-line for loop. Running the formatter over these files would rewrite them. They should be brought in line with the formatter so they read consistently and later edits don't pull in unrelated layout noise. Test behaviour must stay exactly the same.

In this test file, three spots break the formatter's layout. The today() helper passes the device time zone to platform::parseDate on one overlong line. The test for notifications that do not repeat has an ElementsAre expectation holding three strings on a single line. The damaged-file test collects directory entry names in a for loop whose body sits on the same line as the header. None of this is wrong, but it is not what the formatter produces, and leaving it means every later format run mixes layout changes into real changes.

I'll let the formatter decide the layout rather than hand-wrap or adjust its settings. That keeps the result reproducible, and wrapping changes only whitespace. The one spot I want to check is the for loop. Its body moves to its own indented line without braces, but it is still the single push_back statement, so the loop does the same thing. String literals stay as they are. Breaks only fall between arguments or after the loop header.

The same cleanup applies to the daily-measure notification tests and the reminder record tests. They have the same kind of overlong EXPECT_THAT lists, the observer lambda, the describe() concatenation, and the case table entries, which end up one field per line. No new test is needed. The check is that every existing test still passes unchanged and that the formatter then reports nothing left to rewrite in these files.